Opening an archive that holds a huge number of empty or tiny entries makes the decode-ahead helper read headers far ahead of the main loop. Nothing stops it, because its only limit is bytes held, and empty entries hold none. With two million empty entries this used about 147 MB. Read-ahead should also be capped by how many entries it holds, since each costs bookkeeping whatever its size. A scan over millions of entries that are never decoded ahead, such as folders and large files, should stop promptly when the run is cancelled. Tests need a way to see how far ahead it got.

Today `ClaimNext` has two limits. With `keepBytes` set, it refuses a chunk once `held_` plus the chunk's bytes would pass `settings_.budget`. The `held_ != 0` test always lets one chunk through, so a budget smaller than a chunk cannot stall everything. Without `keepBytes`, it caps the number of chunks at `kChunksAheadPerThread * (helpers + 1)`. Both break down on empty entries. A chunk of them has `bytes` of zero, so `held_` never leaves zero and the "let one through" clause admits every chunk. Each chunk still carries up to `kChunkEntries` jobs with their headers and bookkeeping, so the scanner walks the whole archive ahead of the loop.

I want a second budget counted in entries, `entryBudget`, which defaults to 4096 in the settings. It has to apply in two places. First, a total over everything sitting in `chunks_`: `entriesAhead_` goes up in `ScanChunk` when a chunk is pushed and down in `Release`. `ClaimNext` stops scanning once it reaches the budget, whether or not bytes are kept, because unclaimed pending chunks cost memory too. I still let scanning start when `chunks_` is empty, so nothing can stall. Second, `heldEntries_` counts the entries in claimed chunks when bytes are kept. The byte check becomes "bytes over budget or entries over budget", and its guard switches from `held_ != 0` to `heldEntries_ != 0`. That way "let one chunk through" means one chunk of entries, not any number of zero-byte chunks.

I am not just lowering `kChunkEntries` or counting chunks. A count of chunks ties the bound to chunk shape, and the byte budget alone is blind to small entries. An entry count states the actual cost directly.

`Release` currently subtracts `chunk.bytes` from `held_` for every released chunk when `keepBytes` is set. Only `Claim` adds to `held_`, so a chunk released while still pending would probably push the counter below what was added. Now that `heldEntries_` is kept alongside it, I subtract both only when the chunk is not in `kPending`. `entriesAhead_` comes down unconditionally, since every chunk in `chunks_` was counted when scanned.

There is a separate edge in `ScanChunk`. Its loop keeps reading headers while `jobs` is empty, and entries that are never decoded ahead, such as folders and files above `entryLimit`, add no job. An archive of millions of folders therefore spins there for a long time. I check `cancel_.Cancelled()` at the top of each iteration and end the scan when it is set.

For testing I add `PeakEntriesAhead`, which records the largest `entriesAhead_` reached. It reads under `mutex_` in the threaded build, and the non-threaded stub returns 0. A test should feed an archive of many empty entries and assert the peak stays within `entryBudget` plus one chunk's worth of entries, with `keepBytes` both on and off. It should also check that a budget smaller than one chunk still lets decoding finish. A cancellation test over a long run of folders would cover the new early exit.